The chart and scope test fixtures each create, point and tear down the global configuration by hand, repeating the same setup. A slip in one fixture can leave a stale or dangling global config for later tests. Config handling in tests should be shared and automatic.

Today ChartTest's SetUp allocates a new wxMyConfig("Pelk"), assigns it to the global config, and sets FOLDER_PROGRAM to TestDir(). Its TearDown calls DiscardChanges, deletes the object and nulls the pointer. ScopeTest does the same steps by hand and also sets FOLDER_DATAPATH. A shared helper, a RAII member in the pelk_test namespace declared in its own test header, can own that lifecycle. Each fixture then holds it as a member, so cleanup runs even when a test body fails early. With the helper in place, ChartTest no longer needs SetUp or TearDown at all. ScopeTest keeps only its own work: setting the data path, g_observer, and swapping the user prompt.

Member order matters here. In ScopeTest the store has to be constructed before SetUp touches config, and gtest calls SetUp only after the fixture is constructed, so that order holds. I should confirm the helper sets the program folder the way the old code did, and that it discards changes before deleting. Tests should show that chart.db still resolves under TestDir, and that config is null again after each test.